Today the clock, the timer source and the preference store sit behind a process-wide environment that tests swap in and out. The singletons built over it are created lazily and have to be reset by hand. I want one owner to build and hold that object graph. Tests should get a fresh graph per test without touching global state.

Right now the header declares `appEnvironment()` and `setAppEnvironment()`. Passing nullptr to `setAppEnvironment()` returns to the production environment. The singletons read from this global the first time they are created. That is why the provider test installs an environment, sets a system-service factory, and then has to undo all three pieces by hand. Convenience overloads such as `AppPreferences::loadThemeMode()` also reach into the global. Tests leak into each other whenever that cleanup order is wrong.

The struct itself stays a plain bundle of references. What goes is the global accessor and setter. The new Module takes ownership: it builds the production clock, scheduler and store itself, or it takes an `AppEnvironment` handed in by a test. The process-wide lookups become lookups into the single current Module, and they throw `std::logic_error` if start-up has not made the object yet. Every caller of `appEnvironment()` has to lose it. That includes the `loadThemeMode()` overload and the provider test that uses the setter, and other callers still need a look. The header comment should now point at module/module.h. Tests should check that the accessors throw before start, and that a second Module is refused while one already exists.